When the console flasher cannot find esptool, it shows the GUI's message, which tells the user to put esptool next to "Halvorn-Programmer.exe". That is misleading for someone running the console program. The message should name the console program actually running, along with the expected esptool path.

Right now `ConsoleRun::refuse(const Refusal&)` passes `refusal.message` straight into `one_line` along with the title. That message is shared with the window, so for `StartProblem::tool_missing` it names the window's executable. The existing test expectation shows this: "Put esptool.exe in the same folder as Halvorn-Programmer.exe". A console user who reads that is pointed at the wrong program.

I want only the tool-missing case to take a separate console text, `console_esptool_missing`. I'll fill its `program` slot with the file name from `QCoreApplication::applicationFilePath()` rather than hard-coding a name, so a renamed binary still reports itself. Its `path` slot gets `_tool` passed through `QDir::toNativeSeparators`. Every other refusal keeps its message, and the verdict name and code are unchanged.

The new catalogue entry has to be added alongside this. The test row for "tool missing" should pin that the message names the running program and carries the "Expected path:" text, instead of the window's program.